In the Qt backend, clicking a peer's own scroll bar or arrow buttons (on a tree view, list box, tab strip arrows or a scrolling surface) is treated as a click on the control itself. Scrolling a list can then fire OnClick or change the selection. Those extra widgets should scroll only, and the control should see nothing from them.

Today InputPeer only checks that the widget under the mouse is the peer's input widget or one of its descendants. The vertical QScrollBar that TreeViewPeer and ListBoxPeer create, the bars that SyncScrollBars creates, and the back_/forth_ QToolButtons are all children of surface_. So mouse events on them reach the control as if the user had clicked its content. I want a marker on each such child, set where the peer creates it, and a walk in InputPeer from the widget up to the input widget that rejects any marked widget.

A Qt dynamic property fits this, much like the existing peer property. It works for any widget type. A check by class such as QScrollBar would wrongly catch real child controls and would miss the arrow buttons. Walking the parent chain also covers the sub-parts of a marked widget.

The marker has to be applied at every creation site. That is the tree, the tab arrows, the list box and the generic surface bars.

A test should click near the bottom of a list's scroll bar. It should check that TopIndex advances while ItemIndex and the click count stay the same.